Error reports in the data accessors take a severity as a bare integer (1, 2, 3, 5). Readers cannot tell what "3" means without looking elsewhere, and nothing stops an out-of-range number from being passed. Every report site should state its severity by name, so the level of each diagnostic is readable where it is raised and is checked by the compiler. The levels that are actually reported must stay the same.

The accessors in this file, quantity_value, scan_text and get_data, call report_keyword or report_text with a literal 3 when a column or scan index is out of range. Other files do the same with 1, 2 and 5, and fits_capacity takes an `int level`. The numbers follow a fixed pattern. Severe conditions use 1: missing COLUMN, unknown counts, out of memory, and oversize blocks except from the COLUMN setter, which passes 2 to fits_capacity. Errors use 2, minor range problems use 3, and informational notes use 5. That pattern is only held together by convention.

I'm replacing each literal with a named Level value and keeping the number it stands for: LEVEL_GEF_SEVERE for 1, LEVEL_GEF_ERROR for 2, LEVEL_GEF_MINOR for 3 and LEVEL_GEF_INFORMATION for 5. A comment next to each literal would keep the code compiling unchanged, but it gives no type checking, so I'd rather have a distinct type. That means report_text, report_keyword and fits_capacity, along with their declarations, probably need to take Level, and every caller across the project has to be converted together. Each mapping has to match exactly, because the reported severity must not change. The gap at 4 also needs a look, in case some level exists for it.

A test should trigger an out-of-range column and an out-of-range scan in get_data, plus a bad scan in scan_text, and assert that the recorded level is still the minor value.